The EasyHash header lays out its two AString-only const char* overloads of find and lookup differently from the rest of the codebase. The requires clause sits on its own line and the braces are split across lines. These declarations should match the project's formatter style so that future formatting runs produce no churn and reviews stay clean.

The const char* overloads of find and lookup in EasyHash are constrained with requires std::same_as<K, AString>. Today the clause sits on its own indented line, with the body braces on separate lines. The neighbouring one-line members, such as the K-keyed find and lookup, are written inline. This looks like it came from a different formatter setting. Other files in the same sweep are being reflowed to a wider line limit and to the formatter's include ordering and case-label layout, so this header should follow the same rules.

I put the requires clause on the declaration line. find becomes a single line. lookup keeps a short braced body because the whole line would run too long. Behaviour does not change. The constraint, the return types and the calls to _valueOf(_find(key)) and _entryOr(_find(key)) stay exactly as they are, so overload resolution is unaffected. Reformatting only this header and not the neighbouring code would leave the style inconsistent. No new test is needed. The existing builds that use AString-keyed lookups with string literals should still compile and pass.